On the printed trend page, the level labels for the grid guides of the strategy-index chart and the trend-curve chart can land in the wrong place. A label sits a fixed distance above its guide line. When a guide falls at the top or bottom of a chart, the label pokes past the chart's frame lines. Near the top left it can also print over the chart's title. This shows up with the demo's curve and on the shapes produced by smaller screens. Every guide label should stay inside its chart's frame and clear of that chart's title, so the printout stays readable.

Today PrintGuide draws the guide line across the plot. It then puts the label at a fixed spot: kLabelIndent to the right of layout.left, and kLabelRaise above the guide's y. Nothing checks the result against the chart's frame. A guide near layout.top pushes the label above the top frame line. A guide near the bottom lets the label hang below layout.top + layout.height. The title is printed at a fixed offset from the top-left of the layout, so a label for a high guide can also overlap it. How often this happens depends on the page shape, which comes from the screen chart's height, and on where the guide levels fall.

I'll clamp the label's top. Its lowest allowed value is the chart bottom minus the text height minus a clearance. Its highest allowed value is layout.top plus the same clearance. The minimum is applied first and the maximum last, so on a chart too short for both the top bound wins. For the title, I considered moving the label down below it. That fights the clamp and pulls the label away from its guide. Sliding the label right, past title->right() plus the clearance, keeps it at its guide's height. Only the left edge is moved for the title, and only when the label's box at the indent actually intersects the title.

PrintGuide can't know where the title is, so PrintIndexGrid and PrintTrendGrid take an optional QRectF and pass it through. The optional lets callers without a title skip the check. The page code must measure the title rectangle before drawing the grid, because the grid is drawn first for the index chart. It must measure with the title's face and size, then restore the printer's font, so the labels keep their current font. That calls for a title-rectangle helper next to PrintChartTitle, with both sharing the same indent, drop, face and point size. Text height is taken from printer.textHeight() in the label's own font, so the clamp matches what gets printed. The header declarations also need the new parameter, and probably <optional> and QRectF included.

A test should run PrintTrendPage on a wide and a small chart height, with trend ranges where guides sit well inside and where they land at the top and bottom. It should check every label box: strictly below the chart's top, strictly above its bottom, and not intersecting that chart's title. It should also confirm enough labels were drawn that the check means something.